In a very large document whose line count isn't known yet, moving the caret down past the counted lines stalls the editor. Down, PageDown, moving right off the last counted line, or scrolling past the counted part all wait for the whole document to be counted first. Moving down should only count a little further, show the right lines, and stay responsive. Ctrl+End should still reach the true end.

Today TextCaret::Next calls geometry_.FinishCount() when the caret leaves the last counted line. Vertical does the same when the clamped target row equals the start row while moving down and the count is unknown. On a huge document that walks everything in one go. The fix is to count only as far as the move needs. I'll use a bounded CountTowards on the geometry that counts in slices until the target row exists, the work reaches kCountOnMoveWork, or the count finishes. In Vertical I call it before clamping whenever rows > 0. If the target still equals the current row, moving up goes to TextStart. Moving down goes to TextEnd only when the count is known. Otherwise the caret stays put, keeping its place and cursor_at_row_end_, until a later press, once the between-events count has run further. Next counts towards rows.RowCount() instead of finishing.

This fits with other changes. PaneLines::Line must stop finishing the count itself, since kLinesBeforeCount goes away. SetTopRow counts towards the bottom visible row. Ctrl+End while counting is deferred in the view until the count finishes. A test should scroll a screen at a time far past the counted part. It should check that the count is never finished, that each step learns at most about kCountOnMoveWork plus kBatchLines lines, and that the rows shown are the correct ones.